The Python docstrings of SAMLabels are incomplete. The class docstring lists the attributes and constants, but it does not say what the constructor takes or when it raises. Most methods, such as label_name, name_to_value, has_name, relabel, merge, to_binary, to_one_hot, clean_labels, take, to_dict, from_dict and create_unlabeled, as well as merge_labels, document their parameters and return values but give no examples. Many of them also omit their exceptions. Each of these entries should say which errors the call can raise and include a short, accurate example. Users then see how the call behaves without having to experiment, and the examples can be checked as doctests.

Right now the SAMLabels class docstring stops after the list of constants. It never documents the `labels` and `label_names` arguments, and it does not say that an empty `labels` raises. The methods are registered with NumPy-style docstrings made of Summary, Parameters and Returns sections, and only a few have a Raises section: label_name (IndexError), max_label, copy and verify_integrity (ValueError), take, relabel and to_binary. Many exceptions that nanobind raises through argument conversion go unmentioned. One example is the TypeError for a value outside int8 or for a non-str name. None of the entries has an Examples section. The other bound classes, SAMScan, SAMHeader and the io functions, are probably getting the same treatment, so SAMLabels should follow that format.

I'll put a Parameters, Raises and Examples block straight into the class docstring rather than adding a separate __init__ doc. The class docstring is where readers look first, and it keeps the constructor description next to the attribute list. For each method I'll append the new sections to the existing string literal through adjacent concatenation. That way each call site stays a single argument and the existing text is left exactly as it is. The raw string literals for to_binary and relabel get their extra text inside the R"(...)" block.

The exceptions need care. Conversion failures in nanobind surface as TypeError. That covers an out-of-range label_value, a non-str name, calling a method that takes no arguments with some, and a negative num_signals for create_unlabeled, since it cannot convert to an unsigned size. Errors raised in C++ arrive as ValueError, or as RuntimeError in from_dict when an entry is missing or has the wrong type. I should confirm each mapping against the bindings rather than assume it. For verify_integrity the example should show a failing case with the message elided to "ValueError: ...". That avoids pinning the exact wording, but it still needs the ELLIPSIS doctest option enabled when the examples run.

Every example output has to match real behaviour exactly. That includes numpy's repr, such as `array([ 0,  1, -1,  1], dtype=int8)` with its padding, the float32 one-hot matrix layout, and dict ordering. class_distribution is ordered by name, so 'unlabeled' comes before 'void'. to_dict lists 'labels' before 'label_names'. I also need to think through the semantics of clean_labels and relabel. In the clean_labels example, [0,3,3] with names healthy/a/b/c compacts to [0,1,1] with ['healthy','c']. In the relabel example, mapping void onto crack gives [0,1,1] and drops the name 'void', assuming the names are compacted afterwards. merge matches names case-insensitively, so b's "Crack" at value 2 maps to crack=1 and "void" gets 2. merge_labels numbers names by first appearance.

These examples assume `kv` is the imported package in the doctest namespace, and probably `np` too, which is how the SAMScan and io examples use them. The doctest runner or conftest may need to supply those names, and I still need to check that. The docstrings are C++ string literals, so every double quote in an example outside a raw R"(...)" literal must be escaped, and the embedded \n sequences have to keep the NumPy section underlines intact.

To test this, I'll run the module's docstrings as doctests so every example stays executable. Each documented exception should be exercised once: SAMLabels([]) raising ValueError, SAMLabels([200]) raising TypeError, from_dict({}) raising RuntimeError, create_unlabeled(0) raising ValueError and create_unlabeled(-1) raising TypeError. That keeps the Raises sections honest as the bindings change.